The check that decides whether a single phase found by the non-(T, p) flashes is stable can disagree with the (T, p) flash. Outside the window where that flash looks for two phases at all, it reports a single phase. The stability test still runs there and can reject that phase, so the flashes give inconsistent answers. Both should follow one rule.

Today single_phase_stable computes P from T and D and always calls stability(T, P, z). It rejects the state if no root is found, if the root is unstable, or if its density differs from D by more than 1e-6 relative. Then it checks freezing through FGCTY2. The (T, p) flash works differently. For a mixture it first asks whether (T, P) lies inside a window, with T below the larger of 1.5 Tc and 1.05 times the highest component critical temperature, and P at or above below_dew_pressure. Outside that window it takes the single phase with no test. So the same state can pass one flash and fail another. I am moving that rule into outside_two_phase_window in the envelope code so that the (T, p) flash and this check share it.

Here I get Tc from CRITP. If CRITP reports an error (jerr > 0) I keep running the stability test, which is the conservative choice. The freezing check still runs whether the stability test is skipped or passed. Before FGCTY2 I need to reset jerr and jmsg or reuse them; CRITP leaves them set but FGCTY2 overwrites them. A test should cover a state just past 1.5 Tc, or at a pressure below the dew window, and confirm the single phase is accepted there just as the (T, p) flash accepts it.